The port list's header owns knowledge that is not really about the port list. It spells out the SERIALCOMM registry path, forward-declares a Windows handle type, and documents how the registry's value names are read. Any other code that needs the register of serial devices has to repeat that path or reach into the port list. I want the registry details in one shared platform place, with the port list depending on it. Behaviour and the name core code uses for the key should stay the same.

Today the header for RegistryPortSource defines kSerialCommKey itself as the text "HARDWARE\\DEVICEMAP\\SERIALCOMM" under HKEY_LOCAL_MACHINE. It forward-declares struct HKEY__ so Windows handle types can appear without pulling in the system headers. Its opening comment also explains that value names of any length are read, because devices are named "\Device\Serial0", "\Device\VCP0" and so on, and a short name buffer would stop the listing at the first of them. All of that is knowledge about the Windows register, not about sorting ports into a box.

I plan to include a platform header, dekvanto/platform/serial_comm.h, that owns the key. The core header will bring platform::kSerialCommKey into dekvanto::core with a using-declaration instead of defining a second constant. That keeps one definition, and existing core::kSerialCommKey users keep compiling. The HKEY__ forward declaration goes away here. That probably relies on the platform header supplying whatever handle type the class still mentions, which I need to confirm when I edit the class members. The paragraph about long value names belongs with the code that actually reads the values, so it should move into the platform layer along with that reading. The remaining comment should say only that a listing reads the key's values in registry order, and point to the platform header.

The listing rules stay as they are: at most 9 characters of data, sorted insertion with duplicates kept, COM1/COM2 appended when the last read fails, and writing typed "COM<n>" names back. Tests should pin down that core::kSerialCommKey still equals the registry path. They should also check that long device names such as "\Device\VCP0" still get listed rather than falling back to the two fixed ports.